The help window shows every page exactly as written. Each page carries text for both editions: passages meant only for the compact edition or only for the deluxe edition are marked with a span of class "compact" or "deluxe". A user of one edition therefore also reads the other edition's menu names and instructions, which is confusing and often wrong for the product in front of them. The help viewer should know which edition it runs in and leave out the other edition's marked text on every page it opens, including pages reached by following links.

Right now `TWHelpViewer` builds a plain `QTextBrowser` and hands it pages untouched, so the edition markup in the help HTML does nothing at display time. The only place it is honoured is the test that checks menu names on the pages. That test reads each file itself and strips the other edition's spans with a non-greedy regular expression. So the test checks a view of the pages that users never see, and it would stop working as soon as an edition span held another span.

I want the filtering to happen where the browser loads a page. That way the first page, links, and home all go through the same path. Overriding `loadResource` in a small `QTextBrowser` subclass does this. I let the base class load the resource, and if it is an HTML resource I take its text, from UTF-8 if it came as a byte array and as a string otherwise. Then I return it with the hidden spans cut out. The edition comes in as a new constructor argument. From it the subclass builds the list of classes to hide: "compact" unless the edition is Compact, and "deluxe" unless it is Deluxe. The header needs the `Edition` type, and every caller of the constructor has to pass an edition, which still needs a look across the project.

For the cutting I don't reuse the test's `.*?</span>` regex, because the first inner `</span>` would end the removal too early. Instead I walk every span open and close tag in order. When an opening tag's class names a hidden edition, I copy what comes before it and start counting depth. Nested opens and closes adjust the count, and when it returns to zero I resume copying after that closing tag. A closing tag met outside a removed span is simply left in place. A removed span that never closes swallows the rest of the page, which seems the least surprising reading of broken markup. The class match is case-insensitive, accepts optional quotes, and looks only at the first class name in the attribute, so pages should put the edition class first. Spans of the viewer's own edition are kept with their tags, so their text shows normally.

Because the viewer now shows the filtered text, the menu test can read the viewer's own `QTextDocument` instead of raw files. It can walk the blocks, take level-2 headings as menu names, and read bold runs. It no longer needs to decode `&gt;` and `&amp;` itself, since the document already holds plain text. For the program's own menu, the heading names the product, so the test maps a heading that the application menu's name starts with to that menu.

A test should pin down that text in the other edition's span, including text inside spans nested within it, never appears. It should also check that the same edition's text and the text around the span survive, that this holds for a page reached by a link and not only the first, and that the test's menu places now come from what the viewer shows.